The screenshot scene runner walks the menus and game views, but the archive screen is never visited. Nothing captures the archive page without a memory card, its two tabs, the end-of-record marker, the charts dialog while it is counting, reading or showing a curve, or the export dialog at rest. Because of this, visual regressions on the archive screen and its dialogs go unnoticed until someone opens them by hand. The wanted outcome is that every run of the tool also produces pictures of these archive states, and that the run fails when a state cannot be reached.

Right now the `main` function in this tool builds a list of named scenes. Each scene is a lambda that takes a `MenuDriver`, drives the UI into some state and returns whether that state was reached. The list is completed with `treeScenes`, and after that the program counts failures. The last scene before the tree ones checks a game score. No scene goes to the archive page, so none of its states ever gets a screenshot.

The archive states have a lot of setup in common. Before each one I have to close any popups through `screenManager.closeAllPopups`. I also have to put the simulated instrument back to a known condition: zero delay and card status 2, which is probably "card present and readable". Then I move to the right-hand page through `navigationManager.gotoPage(navigationManager.piRight)`, pick a tab on `archTabs`, and wait for `archivePage.recordShown`. I want all of that in one local lambda, taking the tab index, so each scene does not repeat it. The archive page comes up through navigation rather than as a popup. So if `archivePage` or `archTabs` cannot be found, the lambda should return false and the scene should fail. I will add a second small helper that calls `showCharts` and waits for `archChartsDialog` to appear.

Order matters. The no-card scene sets card status 0 and waits for the "No memory card" text. The next archive scene restores the card through the shared setup, and a comment should say so. The charts scenes are chained on purpose. "counting" sets a 3000 ms delay so the count is still running when the picture is taken, and it checks the dialog's `counting` property. "reading" does not reopen anything. It reuses the open dialog, narrows the range through `menuProps.archChartsFrom/To`, waits up to 8000 ms for counting to finish, then calls `start` and waits until `readerItem.progress` goes above 10. "chart" sets the delay back to 0 and waits for `reading` to go false and for `curve.count` to exceed 10. Reopening the dialog for each scene would be cleaner, but then I could not catch the moments in between. Chaining them on one dialog is the only practical way to show each step of one read.

For the end-mark scene I call `next` on the page and wait until `archEndMark` is visible. There is one edge to watch here: `menu.item("archEndMark")` is dereferenced without a null check, so if the item is missing the tool crashes instead of failing the scene. The reading and chart scenes have the same kind of risk with `readerItem` and `curve`. I should check how `MenuDriver::waitFor` behaves and consider adding guards. The export scene sets `menuProps.exportArchFrom/To` and opens `sources/ArchExportDialog.qml` through `showPopup`. It then waits for `archExportDialog` and settles for 1500 ms so the idle dialog is fully drawn.

This relies on things outside the scene code. The QML has to expose the object names `archivePage`, `archTabs`, `archEndMark`, `archChartsDialog` and `archExportDialog`. It also needs the properties `recordShown`, `counting`, `reading`, `readerItem` and `curve`, the invokable `showCharts`, `next` and `start`, and the `menuProps` fields. The instrument also has to provide `setDelay` and `setCardStatus`. I still need to confirm that each of these exists, or add the ones that are missing.

As a check, every new scene should return true on a normal run, in the order given. The counting picture should show a count still in progress, and the chart picture should show a drawn curve. If one scene in the chain fails, for example the dialog never opens, the ones after it should fail cleanly through the dialog null checks rather than hang.